When a new client session is created on an ApiClient before the old one is destroyed, destroying the old session unregisters the new session's item repo, caches and attachment drop hook. The client should keep the successor's registrations when an older session goes away.

Today the AttachmentCache constructor installs a drop hook on the ApiClient that captures only `this`. The destructor sets `*alive_` to false and then unconditionally calls `setAttachmentDropHook(nullptr)`. If a second cache has already installed its own hook, this wipes the successor's hook. ClientSession and ClientCaches have the same problem: their destructors unconditionally clear the item repo, listing store and caches. I will make the hook capture the shared `alive_` flag and check it before calling `invalidateAttachment`. Then the destructor only flips the flag and leaves the hook alone. A hook left behind after its cache is gone becomes a no-op until a successor replaces it.

I considered comparing against the current hook instead. That doesn't work because std::function can't be compared, so the flag is simpler. For the other two classes, there are pointer getters to compare against. ClientSession clears the repo only if `getItemRepo()` still returns its `repo_`. ClientCaches returns early unless `getItemCache()` is still `&items_`. The test should create a successor session before resetting the first, then check that the repo, item cache and attachment cache all point at the successor. It should also check that they are null once the successor goes.